When a store is copied into a freshly opened empty database and the copy fails partway, the target is left holding the schema with no records. It then no longer counts as empty, so the copy cannot simply be retried. A failed copy should leave the target truly empty.

Today, opening a store with Opening::Empty checks that the database has no tables. If it does have tables, it fails with "%1 is not empty". If it has none, it immediately runs every schema step through runSteps(0, known, false). copyInto later opens its own transaction on the target and copies the records. The schema is therefore committed before the copy's transaction begins, and a rollback of the copy only undoes the rows. If I moved the copy earlier instead, the two would still be separate. The cleaner fix is to have the Empty branch of migrate return right after the emptiness check. copyInto then runs runSteps(0, int(schemaSteps().size()), false) as the first thing inside its transaction, so the tables and the rows commit or roll back together.

This changes what Empty means. Such a store is bare until copyInto fills it, so the comments on Opening::Empty and on copyInto need rewording. Any other caller that opens Empty and expects tables straight away probably needs a look. A test should make a copy fail partway and then check that the target has no tables and that a second copy into it succeeds.